The sniffer follows every device but tells the user nothing about faults in the line itself, such as two devices on one address, a wrong speed or swapped A and B, noise, missed or late answers, or a panel that has stopped polling. These can only be found by hand from the log today. Please add a `--diagnose` option that prints the line's faults at the end with what showed them. With `--tsv` they should come as a table for programs, the way `--stats` works. `--alerts` should also announce each fault when it is first found, and the PDF report should list them.

Today the command-line front end passes alerts to the tracker's change handler only, so `--alerts` reports devices going silent, disappearing, answering again, or entering or leaving alarm or fault. At the end, `--stats` prints the device table and line figures, choosing stderr when `--tsv` is on without stats-only. In replay, raw bytes get times from the file only when writing, alerts or the report need them. In live mode, the flush lambda only checks whether `--duration` has run out and flushes stdout.

The tracker already holds a diagnoser, which the report now reads through `tracker.diagnosis().diagnoses()`. So the work here is mostly wiring. Many faults need times: late answers, bursts of noise and missing polls are all judged by time. That means `--diagnose` has to join the conditions that call `reader.setRawTimesFromFile()`. Otherwise a raw replay would reach the diagnoser with unknown timestamps and it would miss the faults judged by time.

The harder case is silence. If the panel stops polling, no frame arrives, so nothing is fed to the tracker and the diagnoser never sees time pass. In `listen` I make the flush lambda also call `sniffer.tracker.tick(Timestamp::now())`. Flushes follow the reader's activity and could be frequent, so I limit the tick to once a second with a `nextTick` captured by reference, rather than ticking on every flush. The same `now` also serves the duration check. In replay, time comes from the records, so the clock is not needed there.

At the end I call `tracker.finish()` before printing, but only when the run finished rather than failing or stopping on a usage error. It probably closes runs that are still open, such as a stretch without polls that lasts until the end of the capture. The choice of stream moves out of the stats block so the diagnosis table can use it too. It keeps the same rule, stderr under `--tsv` unless stats-only, so that in TSV mode the tables stay apart from the log lines on stdout. The flush of stdout now happens every time. It is cheap, and it keeps the table from interleaving with buffered lines. When both `--stats` and `--diagnose` are given, a blank line separates the two tables. The handler for diagnosis alerts is installed alongside the change handler, only under `--alerts`. It prints the title and text of the diagnosis, with the time of its newest evidence when that time is known. Otherwise it uses the current time, so the alert line never shows an unknown time.

Outside this file, the usage text and the option table need `--diagnose`, and the `--alerts` description has to mention line faults. The report gains a "Диагностика" section, which says no faults were found when the list is empty. `printDiagnosisTable` lives in its own header.

Tests should check several things. A report of a healthy line should carry "Диагностика" and "Неполадок линии не найдено." on its first page. `--diagnose` over a raw replay should still find time-based faults. With `--tsv` the table should go to stderr unless stats-only is set, and it should follow the stats table after a blank line. A live line that falls silent should eventually be diagnosed through the one-second tick. Nothing should be printed after a usage error.